The test runner always picks the script language by inspecting the source, so it can only run Kestrel or the base language. Basic scripts cannot be run through the conformance suite or the benchmarks. A file ending in .bas, matched case-insensitively, should run as Basic.

Right now the runner builds its KSTScripter with DetectScriptLanguage(source), and the header comment says the language comes from the source and is either Kestrel or the base language. The detector probably has no reliable way to tell Basic from the base language by content, so a Basic test file would be treated as the wrong language. Teaching the detector to sniff Basic would affect every caller of it, application included. The file name is a cheap and explicit signal the runner already has in options->file, so I check the suffix there.

I compare QFileInfo's suffix() to "bas" with Qt::CaseInsensitive so that .BAS also counts. suffix() returns only the part after the last dot, so a name like x.bas.txt stays with detection. Everything else keeps going to DetectScriptLanguage. The header comment needs a note about *.bas. QFileInfo may need an include, which I still need to check. A test should run one .bas file and one upper-case .BAS file, and check that a non-.bas file is still detected as before.